The error log is written to "_error.txt" in whatever the current working directory is, by opening the path directly. That can follow a link, and an interrupted write can leave a truncated file. The log should land in the game's own directory, be replaced whole or not at all, and never be written through a link.

Right now ErrorLog::save takes a host path, or "_error.txt" when none is given. It writes through File::Write relative to the process's current directory once the log holds at least two bytes. That ties the log's location to the cwd. Other code is moving off chdir and host paths toward a GameRoot directory handle, for example readGameInformation and romLayoutCheck. So the log follows the cwd rather than the game, and a plain overwrite can follow a link or leave a partial file behind. I'll make save take a const GameRoot& and a name relative to it, still defaulting to "_error.txt", and route the bytes through the writeFileSafely helper in res/safe_write.h. I'd rather do that than resolve a path string myself, because the helper already covers the link and partial-file cases.

The header only needs a forward declaration of GameRoot. errLogSave has to take the root too, which means its callers need updating; shutdown, for one, should pass the engine's root with a null name. Tests should pin down several things. A log under two bytes writes nothing. A link planted at the target name is not followed. No temporary files remain afterward, which the entriesOf helper can check. A GameRoot::none() root makes save return false.